Checking a picked movie before a row takes it can freeze the window while the movie's outline is read, and the cut-short check only covers some of the containers the picker offers. Every offered container (MP4, MOV, 3GP, AVI, WebM, MKV) should be accepted whole, even with leftover bytes after its end, and refused with a reason when cut short anywhere or when it is really a still picture. The window must stay responsive throughout.

Today `VideoFileCheck` runs `cutShort` on the main thread before asking QtMultimedia to open the bytes. It reads the movie's own outline: top-level boxes for an `ftyp` file, the EBML elements for WebM/MKV. Each step seeks and reads from the Base64-backed device, decoding text as it goes. On a large movie that is main-thread work the window feels. It also recognises only two outlines, so an AVI cut short probably goes straight to the media library, which may open it anyway. I am moving the outline walk into a separate `MovieOutline` that knows every offered container and can tell a still picture from a movie. `VideoFileCheck` runs it on a `QThreadPool` worker through `walkOutline`, and only then calls `openWithMediaLibrary` on the main thread, because the player needs that thread.

The worker needs the bytes without touching the device the player will use later. So the check keeps `m_base64`, and the device gains `takeText` so the text can be handed over once nothing reads it. The `seconds` limit must cover both stages. When it runs out, or the check finishes early, a shared `std::atomic<bool>` in `m_stop` tells the worker to give up. It is shared because the worker may outlive the check. The result has to come back to the main thread before `finish` is called. For tests, every fixture container should be accepted whole and with trailing bytes, and refused when truncated at any point, with the row keeping its old value. A thread-CPU stall meter should show that the window's thread never works long between two turns of its event loop.